The sample-books planner keeps its own private list of request-type codes (invoice, credit memo, check, bill and so on) as a local enum. The filler that writes the same sample records matches on bare numbers such as 4, 13 or 26. Nothing ties either of them to the project's shared definition of request types. If a code is renumbered or added in one place, the others drift without anyone noticing, and the bare numbers are hard to review. The planner and filler should name request types from the single project-wide definition, and the generated sample data should stay the same.

Right now `SampleBooksPlanner::Finish`, `NumberChecks` and `Balances` refer to request types through the planner's own `enum Code : std::int32_t` in the `quarrion::sample_planning` namespace. That enum lists `kAccount = 1` through `kVendorType = 35`. The numbering skips 14, which is easy to miss when reading it. These values index `b_.transactions` and `b_.lists`, and they drive ref-number assignment (invoices from 1001, credit memos from 5001 with "CM", charges from 1 with "SC-", and so on) and the customer, vendor and account balance roll-ups. The filler that turns planned records into request elements switches on the same codes as raw integer literals. So the same numbers live in two places, plus whatever central table `RequestTypeInfo::Find` consults, and only convention keeps them in step.

The fix is to drop the local enum and point the planner at the shared request-type constants. `foundation/codes.h` provides those constants under `RequestTypeCode`. I could rewrite every `kInvoice` as `RequestTypeCode::Invoice`, but that is long and pushes many of these one-line loops past the column limit. Instead I add a namespace alias, `namespace Type = RequestTypeCode;`, in the planner header. That gives short names like `Type::Invoice` and `Type::BillPaymentCreditCard` that read almost like the old ones. The filler's anonymous namespace gets the same alias, so both sides spell codes identically. I am keeping the `k`-prefixed enum out of the shared header. I don't want two competing vocabularies to survive.

The substitution only works if the shared constants behave like the old unscoped enum. Several places index `b_.transactions[Type::BillPaymentCheck]` and `b_.lists[Type::Account]` without a cast, so the constants must convert implicitly to an index. The loops `for (int code : {Type::Check, Type::BillPaymentCheck})` also need both initializer elements to deduce to one type that converts to `int`. Probably `RequestTypeCode` is an unscoped enum or a set of integer constants, but I need to confirm that before relying on it. A scoped enum would break every one of these sites. The values must also match the old ones exactly: Invoice 4, CreditMemo 5, Check 17, ItemInventory 26, Account 1 and so on. Otherwise the planner would file records under the wrong slots, and the filler's switch would send them to the wrong element writer.

Beyond this file, every planner source that used the old enum has to move over. The sales-line and sales-header code uses `kItemService`, `kItemOtherCharge`, `kItemInventory` and `kClass`. The purchase, payment and deposit planners probably reference others. The filler's `SalesLineElement` and its list and transaction dispatch switches go from literals to `Type::` names. A few lines get longer under the new spelling, such as the `ReceivePayment`, `VendorCredit` and `CreditCardCharge` loops in `Balances` and the class-ref selection in `SalesHeader`. I rewrap those to the formatter's width without changing their logic.

The behaviour must stay the same. The ordering in `Finish` still sorts by date and then creation. `NumberChecks` still numbers checks and bill-payment checks together in one sequence, skips any that are to-be-printed or already numbered, and pins bill-payment checks to checking and card bill payments to the Visa account. `Balances` still posts the same open amounts, tax, undeposited funds and opening-balance top-ups. Nothing here should change what gets generated, only where the code numbers come from.

A test should pin that down. I would generate sample books from a fixed seed and compare them with output captured before the switch: record counts per request type, ref numbers (first invoice "1001", first credit memo "CM5001", first charge "SC-1"), entity and account balances, and the element each transaction type is written as. A small static check that each shared constant equals its old numeric value would also catch an accidental renumbering early.